TGame exposes some of its internals publicly only because tests and a benchmark reach into them. These are the enciphered contact line that page 4 of How To Play deciphers, the random generator, and the timers. Any caller can overwrite the contact line or reseed the generator, so the public interface says more than the game means to offer. I want these kept off TGame's public surface. The tests, UI tests and benchmark must still be able to set and inspect them, so the existing checks keep working.

Today storedContactLine is a public std::string member of TGame, and Random() and Timer(TimerId) are public accessors. The How To Play tests write odd values straight into storedContactLine to drive the error paths on the last page: a 0x1f character, 256 'a's, a lone 0xff byte. Other tests read the seed through Random() and the timer interval through Timer(). The benchmark seeds the generator and passes it to DrawLadderTerms. None of this is game behaviour. It is test access that leaked into the class.

I'll move storedContactLine into the private section and drop the public Random() and Timer(). TGame will befriend a single test-only struct that lives in tests/core, TGamePeer. It gets static accessors taking the game: StoredContactLine returns a reference so tests can still assign to it, plus Random and Timer. I prefer this to keeping the getters under a "for tests" comment or adding a setter for the contact line, because either of those keeps the door open to production code. One friend declaration keeps all the test reach-in in one named place. R() stays private and the game keeps using it internally.

Every caller has to switch over: the How To Play, seed, reveal and adaptive-pace tests, the UI round, progress, settings and window tests, and the benchmark, which also needs the include. The form's ApplicationTitle gets the same treatment through its own form peer. Since the new header only re-routes access, the tests should keep pinning exactly what they pin now. The assertions stay the same: range-check error boxes after three pages, the seed values, and the tOneTerm interval.